When building the write graph fails, the console tool does not report it as it does write errors, and tests can only check graph failures through a form-level errors list. Graph-build failures should go through each form's own reporting: printed on the console, and recorded by the test form separately from write errors. The messages and their steps should stay as they are.

Today `BuildWriteGraph` reports each failure by calling `ShowGraphError` with a `GraphStep` and a sentence such as "Error 0x%1x rendering the graph". The hex code is filled in by a file-local `GraphErrorText` helper. The tests read the results from `form.errors`, which is probably a shared member on the form. The console `TForm1` already overrides `ShowWriteError` but not `ShowGraphError`, so the user probably sees nothing when rendering fails. I will treat graph errors like write errors. The console form overrides `ShowGraphError` and writes the text out. Only the `RenderGraph` message ends with a bare line feed, which matches how the console lays out its output.

The test form stores `(step, text)` pairs in `GraphErrors`, and its old `Errors` becomes `WriteErrors`, so the two channels can't be confused. I am also moving the hex formatter into a shared `HresultText` so other code can build the same sentences. The console constructor should also call `RegisterSamplePusher`. The failure tests show that an unregistered push source makes rendering fail with `E_POINTER`.

Every test that read `errors` switches to `GraphErrors`. Each that checked the step or the message text should still pin it exactly, for example "Error 0x80040154 creating graph builder". It should also check that the list stays empty when a write succeeds or when the sound file is missing.